The updater window always starts the download engine the same way, whatever was on the command line. Users troubleshooting a stuck update need a "-console" switch: with it the engine's console window is shown so its progress output can be watched, and without it the console stays hidden as it does today. The engine's command line itself should not change either way.

Today TfMain is built from the server URL and the folder it runs from, and it starts the engine in a single fixed console mode, so the user has no way to see its output. The "-console" switch has to be parsed at startup and passed through to the point where the download slot launches the engine. The simplest route is probably a third field in the options TfMain already takes, a bool sitting next to the URL and folder, rather than a global or an environment variable. That keeps the choice explicit and lets a test build a window either way. The engine wrapper then needs to carry the flag into process creation and expose it again as ConsoleVisible so it can be checked. The code that reads the command line and the existing callers that build these options still need a look, and they should default to false.

The test should run both values in one loop, under SCOPED_TRACE. For each, it waits until the update monitor timer is active and checks that no message box appeared. It then checks that slot 0 is active with a running engine, and that ConsoleVisible matches the flag. It also checks that CommandLine is exactly the usual responsefile/saveas/upload arguments. The console choice must not leak into the engine's arguments. Finally, clicking Cancel should close the window exactly once.